When several workstations write to the same shared database file, one of them can fail with "database is locked" even though the other holds the lock only briefly. Under steady load the station that has just stored something keeps winning the lock, and a waiting one gives up when its waiting time runs out. Waiting should be fair within the same overall waiting time. Separately, if the file is empty (0 bytes), starting a write quietly turns it into a new database. The program never creates databases, so such a file should be refused as not a database.

Today the connection relies on the driver's plain busy timeout, which is SQLite's own wait. That wait backs off to ever longer sleeps, up to 100 ms between tries. A workstation that has just committed takes the lock again long before a sleeping one wakes to look. So under steady writing, one station can sit out its whole g_wartezeitMs and then report "database is locked". The fix is a custom busy handler registered with sqlite3_busy_handler right after the connection opens. It keeps the same waiting time as its limit, passed through the user-data pointer as a qintptr.

The handler retries every 2 to 15 ms, using sqlite3_sleep(2 + bounded(14)). The randomness stops waiting stations from waking in step. I don't go much shorter, because on a loaded machine constantly woken waiters would starve the lock holder. SQLite calls the handler with a retry count starting at 0 for each lock attempt, and only from one thread at a time per connection. So the start time lives in a thread_local QElapsedTimer, restarted when versuch == 0. Once the elapsed time reaches the limit, the handler returns 0 and SQLite reports SQLITE_BUSY as before. I register the handler only when handle() is non-null. It must come after the open-failure return and before registriereLike.

The second problem sits in Schreibtransaktion. A 0-byte file is something SQLite will happily start writing into: BEGIN IMMEDIATE puts a journal beside it and the file becomes a database. Before beginning, I query PRAGMA page_count. If the query fails, the error is taken from the query. If it returns 0, I set m_fehler to SQLITE_NOTADB with sqlite3_errstr's text, so callers see the same error as for a non-database file. I call q.finish() before reusing the query for BEGIN IMMEDIATE, so the pragma statement doesn't stay active.

Tests should cover two things. First, a writer on an empty file gets SQLITE_NOTADB and no journal file appears beside it. Second, under a held write lock, a waiter gives up at about the configured waiting time, not much earlier. The multi-process fairness is better shown by a contention benchmark than by a unit test.